In "#asm" blocks and one-line "asm", a C line is only recognised when the word c opens the physical line. When a C line follows "$" (for example "ld a,1 $ c x = 1; y = 2;"), the line reader treats its ";" as an assembly comment and drops the rest. The brace check for one-line "asm" also reads its C strings wrongly. Any statement that begins with the word c, wherever it sits on the line, should be read as C to the end of the line.

Today assemble_statement decides for itself whether a statement is a C line. It skips blanks and accepts a lone c or C that is not followed by an identifier character or by ":", so the label "c:" stays assembly. Because it runs per statement, the assembler already accepts a C line after "$". The text readers do not. The lexer's line_starts_c_statement looks only at the first two characters of the line, and stray_closing_brace looks only at the line start and wants a blank after the c. As a result a ";" in a later C statement is cut off as a comment, and escaped quotes in its strings are read the assembler's way.

I want one definition of a C-line statement. I'll move the test into statement_is_c_line and have assemble_statement call it. I'll also add find_c_line, which walks the line the way the assembler's scanner does: a string runs to the next double quote with no escapes, a 'x' character constant is skipped, a ";" ends the search with no C line found, and "$" starts a new statement that is checked. It returns the position of the c. The lexer's c_line_begun can then run it on the line read so far. stray_closing_brace can switch from assembler rules to C rules (c_literal_end, with escapes) at that position.

Edge cases to cover: a "$" or ";" inside an assembly string before the C line, "c:" after "$", and "\"}" inside the C line's string. A test should put C lines after "$" that contain ";" and braces in strings, and should check that nothing before the C line is read as C.